The TCP and the termios serial devices each carry their own copy of the poll-based wait, and the copies have drifted. The termios one treats a hang-up with nothing left to read as a failure, while the TCP one reports it as ready. Both devices should wait, wake and report a gone connection the same way, from one place.

Right now CTcpDevice::WaitFor builds a pollfd list from fd_ plus one entry per non-null wake event, and retries poll on EINTR. It returns Failed for a closed fd or a poll error, TimedOut on zero, and Woken if any wake fd is readable, so wake takes precedence. Otherwise it returns Ready whenever fd_'s revents intersect the requested events, relying on the next read to discover a closed peer. CTermiosDevice::WaitFor is the same loop, except it also checks POLLHUP/POLLERR. When the caller waits for input, nothing is pending and the device has hung up, it fails at once. Keeping two near-identical loops is how they came to disagree.

I'll have both WaitFor methods delegate to one shared helper that takes the fd, events, timeout and wake list. Since it gets only the fd and not the device object, it probably has to work out pending bytes from the fd itself rather than through BytesWaiting; I need to confirm that as I write it. I must keep the fd_ < 0 check, the EINTR retry and wake precedence. Tests should pin down two cases: a peer that closes while data is still buffered still yields that data before failing, and a set wake event wins over a ready device. The <vector> and errno includes in each file may now be unused and need a look.